The one-button service writes the motor profile and then clears the drive's event log, without checking that the drive actually kept each word. A drive can acknowledge a write and still hold a different value. Every written word should be confirmed against the drive before the log is cleared, with progress text that tells the operator this step is running.

Today the service runs report, profile, clear, report again. Veltora_Motor::send_parameters shows the drive identity after a successful write and trusts the acknowledgement. In this file the progress labels table maps each step to a Portuguese string, and it has no entry for a read-back step. I'm adding a read-back pass in verify_parameters. It reads every profile entry with read_parameter, stores what the drive really holds in drive_data, and fails with parameters_differ only after all entries have been read, so the window still shows the true values. The pass needs its own label, verifying_parameters ("Conferindo Parâmetros ..."). I'm placing it in the progress array between sending_parameters and sending_report.

The position in the array matters. Code that indexes progress probably follows step order, so I still need to check any index-based use. Tests should pin down the progress text sequence, with "Conferindo Parâmetros ..." between sending and clearing. They should also pin down that the written frames are the profile writes, then the read-backs, then the event clear. Two failure cases need their own messages: a word that differs after read-back, and a drive that stays silent during read-back.